The air-movement tests check the hero's current animation against bare integers such as 8, 18, 20, 28 or 88. A reader cannot tell which animation is expected without looking each number up, so it is hard to see what a failing check means or whether the expected value is even the right one. Elsewhere the tests already compare player states against named values. The animation checks should read the same way, naming the animation each one expects. Every check must keep testing exactly the same value, with no change in behaviour.

Right now every animation check in the air tests compares `Animation()` with a literal number. One example is the standing jump. It expects 18 after take-off and 20 on landing, and a trailing comment has to explain that the 20 comes "from animation 18". Wall climbing expects 7 and then 6. Falling expects 28 in several places, and the lady's throw expects 88. The numbers are correct, but they say nothing. The state checks beside them already read as `+PlayerState::JUMP` and `+PlayerState::LANDING`. The animation checks are the odd ones out.

I want each expected animation written as a named value of the hero animation enumeration, spelled with the same unary plus the state checks use, for example `+HeroAnim::FALL`. The plus is probably what turns a scoped enumerator into a plain integer that `EXPECT_EQ` can compare with the result of `Animation()`. Copying the existing `PlayerState` pattern keeps the assertions consistent. It also avoids a cast at every call site. The other option the code suggests is to keep the literals and add comments. Comments drift, and the enumeration stays tied to the code that plays the animations.

The mapping has to be exact, because the point is readability and not a change in expectations. In these tests 8 becomes `WALL_JUMP`, 18 `JUMP_RISE`, 20 `LAND`, 7 `WALL_GRAB`, 6 `WALL_SLIDE`, 28 `FALL`, 21 `LEAP`, 27 `FALL_FORWARD` and 88 `BEAM_STAND`. Before I trust a name I will check that each enumerator really holds that number. A name that reads well but carries the wrong value would quietly change what a test asserts. `BEAM_STAND` for 88 in the lady's throw deserves a second look, since the name is not an obvious fit for being thrown up.

I am limiting this to the expected side of the animation assertions. The `In(state, animation)` setup calls keep their raw pairs, such as `In(7, 8)` and `In(39, 88)`, because they set up fixtures and are a separate kind of cleanup. The comment "from animation 18" can stay for now, though it now sits next to a named value and may be worth rewording later. Sound ids and physics values stay numeric. They are not animations.

The same conversion is wanted across the other hero test suites, so the reading is uniform. Those include the pole and trap-floor tests, the rope tests and the ground-movement tests. There the expectations for falling, landing, jumping off, rope throwing and laying, running, turning and crouching all become named values too. The enumeration has to cover every animation number these suites check, and whatever header declares it must be visible to each test file. If an enumerator is missing, that gap needs filling alongside this work.

As for what the tests should pin down, nothing new is being asserted. Each check must still compare against the same integer it did before, so the whole suite should pass unchanged. A failure after the rename would point to a wrong mapping and not to a behaviour change. The gain is that a failing check now names the animation it expected, such as `LAND` or `FALL`. That makes a regression in the air state machine much quicker to read.